Keyboard focus works, but the player never draws the yellow focus rectangle around a tabbed-to clip or button. Scripts cannot read or set `_focusrect` on the movie or on single objects. Flash content relies on both to show which control has the keyboard focus, and to turn that rectangle off.

The display object class in this header holds per-object state like the blend mode, filters and the cacheAsBitmap flag. It has nowhere to keep a per-object `_focusrect`. Flash distinguishes an object that never had its `_focusrect` set, which reads as null and defers to the movie's setting, from one explicitly set true or false. So a plain bool is not enough. I'll add a `std::optional<bool>` member with a getter and setter, which needs `<optional>`. When the value is unset, the focus code falls back to the movie's flag using `value_or`.

Elsewhere, the property table gets a `_focusrect` entry. A level root reads and writes the stage-wide flag rather than the object field. Setting it to null or undefined on an object resets the optional. Focus uses the value to decide the highlight when focus moves. Tests should cover the trace results for null, 0, "false" and non-numeric strings, and whether the rectangle is drawn.